Source formatting in the project is inconsistent. Some files put a function's opening brace on its own line, others keep it on the same line. Short bodies are split across several lines, and some lines are much longer than the rest, such as the progress-recording connect call in the tests. I want every C++ file, tests included, formatted in one automatic style so reviews show real changes and not brace placement. Behaviour must stay exactly the same.

Today the code mixes styles. Function definitions in the alert, app, drop view and test helper sources open their braces on a new line. Trivial one-statement accessors like displayedProgress and indexOf take four lines each. In the test file, the ProgressLog constructor packs the whole QObject::connect call with its lambda onto one overlong line. The message-handler lambda in the model-version test has its parameter list aligned under its opening parenthesis, which pushes those parameters far to the right. There is no single rule behind any of this, so every edit risks reformatting noise.

I'll apply one automatic style across the whole tree rather than hand-tune individual files. Hand edits would drift again, and a tool-driven pass can be repeated and checked. In this test file that means three things. The connect call wraps after the signal argument. The qInstallMessageHandler call moves to its own continuation line so the lambda parameters fit on one line. The scoped block that writes "not a model" collapses onto one line. That block stays a block, though its braces are not what makes the ofstream close and flush before Brain tries to load the broken file: the temporary closes at the end of its statement, and only its layout changes. The other sources get attached braces and merged short functions in the same pass.

Nothing functional changes, so no new test is needed. The existing suite, including the failed-load and model-version logging tests, must build and pass unchanged. A formatting check in the build would keep the style from slipping, but that still needs a look.